We are adding an office chat window, with a conversation list beside a message pane. It needs the same borderless, hover-tracked, non-selectable row list that the file area already uses, plus simple styled text labels and flat, borderless text buttons. Today the list setup is written inline in the file area, and there is no shared way to make a plain label or a plain text button. We want these to be reusable in one place, so the chat window and the file list look and behave the same without copy-pasted setup.

Right now the controls file offers smallButton. The file area sets up its FileListView by hand: no frame, no selection, no edit triggers, no focus, mouse tracking with WA_Hover on the viewport, per-pixel vertical scrolling, and the horizontal scrollbar turned off. The new chat view's conversation list needs exactly that behaviour. Copying those eight calls would let the two lists drift apart, so I'm moving them into a setUpRowList(QListView*) helper. The file area will call it in place of its inline block and keep setting its palette itself. FileListView probably derives from QListView, which is what lets the helper take that type, but I'll confirm it.

The chat header and pane also need labels with a set size, colour and weight, and links shaped like buttons. textLabel will force Qt::PlainText so that names from peers are never read as rich text, and will apply Theme::font and Theme::setTextColor. plainButton will be flat, non-default, fixed-size, show a pointing-hand cursor, and get its colour from a stylesheet. The stylesheet works better than a palette here, since a palette tends to be overridden by the platform style on flat buttons. Its colour is written as rgba using alphaF, so translucent theme colours still come through. The title goes through buttonTitle, the same as smallButton. The medium flag picks Weight::medium or Weight::regular.

The source file needs QLabel and QListView includes, and the helper declarations and the Weight default have to go in controls.h. For tests, I'd check that the file list's settings stay the same, for example the selection mode, the focus policy and WA_Hover on the viewport. I'd also check that textLabel returns plain text format and that plainButton's stylesheet has the expected rgba string.